The content-service test covers three things: what the content source delivers, what the wizard window shows, and what becomes of the updater an earlier run left. The hostile-content test covers only whole uninstaller runs in separate processes. The in-process window and updater checks belong with the hostile cases, since both are about a service that hangs, fails or turns hostile. The content-service test should cover only what the source delivers. The window must still reach the home page within the content waits and show what arrived. The earlier updater must be replaced only by a complete download over a trusted transport.

Today the hostile-content test sets up a loopback server in initTestCase. Its init clears the wizard's folders and the outside folder and writes a precious file there. It then runs data-driven rows, each launching the uninstaller as its own process. The window rows and the updater rows live in the content-service test. That test creates an UninstallContext, calls setUpHost, scales the waits and clears updateAppUrl once in initTestCase. The content-service test is meant to say what the source delivers, so the window and updater rows pull it toward wizard and network concerns. I am moving them next to the other "what a bad service does to us" cases.

Moving them means this file takes on the host setup: an UninstallContext member, setUpHost in initTestCase and Waits::setScale(0.2). It also needs the headers for UpdaterDownload, updaterPath, UrlHandler, the Uninstall wizard, WizardRunner, Framework, TernResourceMgr and TernSettings. Per-test state has to be reset in init, because the window rows, updater rows and process rows now share one fixture. init calls TestEnv::useWizardLog afresh, since removing the folders deletes the folder that held the open log. It also clears updateAppUrl and the stored uninstall_version. A new cleanup sets the language back to "en" in both TernResourceMgr and TernSettings, because the window rows switch languages.

Helpers move as well. cardNames comes here and sorts the recName labels. kDefaultApps becomes the sorted names of the shipped sample product's defaults. The other test now uses defaults of its own with icon-only entries. The hanging helper is also leaving that file. This file calls hanging, apps and remoteApps, so they probably need to live in the shared served-content helpers; I still need to check they are there. The 64 KiB updater payload comes here as kDownload, because kUpdater already names the shell stub the process rows use.

The window rows cover all content answering, pictures hanging, and the documents (rec.json, chose.json, cause.json) hanging. They also cover an "it" language with no content, with and without a config service; an empty application list for the language; and applications arriving 300 ms after a failed document. In that last case the defaults show first and are then replaced. For each row the pager must reach index 1 within twice the scaled configuration wait plus 2000 ms, and the card names must match. The frameRecTitle heading must be hidden exactly when there are no cards. The discountBg style sheet must point at either the downloaded banner or the shipped one for the named language. "loading end!" must be logged exactly once. Closing the wizard must leave no top-level widgets.

The updater rows drive UpdaterDownload directly against an existing "earlier updater" file. The finished signal must carry success only when the download is saved. The first error line must start with the expected text: a NetworkError for a cut connection, a 500 error, a 204 "empty body" or a 302 without a target; "updater download incomplete: " for a short but orderly ending; a refused redirect to plain http; or a refused plain-http address.

Whatever the outcome, the folder must hold exactly one file. It changes only on success, and on success it must be executable and hold the full payload. A redirect within the service counts as success. Links in the updater's place stay with the process rows, as the comment says.